The site reader for 2-D real fields can only read one contiguous band of rows per call. Callers that need several separate bands, such as two strips at opposite edges of the domain, must call it once per band, and each call opens the file, repeats the lookup and count check, and closes it again. I want a way to pass several row windows and have only those rows filled, in the given order, within a single open of the file. Rows outside every window must stay untouched, and an empty list must read no rows. The existing single-window call must behave exactly as before.

Today `get2d_real` takes one `RowWindow`, and `row_range` turns it into a `RowRange` whose `whole` flag means "read everything". When the window starts at or before row 1 and its end is open (`last < 0`) or at least `jx`, `row_range` returns the default, so `whole` is true. Otherwise it clamps the window to the grid and returns a range that is not whole, which is empty when `last < first`. `read_grid` then makes one `nc.read` for the whole field, or one `nc.read_rows` into the matching part of `values`.

The need is to read several windows without repeated opens. The simplest option is to loop over the existing call, but that repeats the open, the inquiries and `require_count` for every window, and avoiding that is the whole point. I could also merge the windows into one band from the lowest to the highest row, but that would overwrite rows between the windows that the caller asked to keep. So I will have `read_grid` take a `std::span<const RowRange>` and issue one `read_rows` per range after the single open and count check.

That leaves the `whole` flag in the wrong place. A per-range "whole" makes no sense in a list. I will move the coverage test into its own `covers_grid` helper and pass `whole` to `read_grid` as a separate bool. `RowRange` then only holds `first` and `count`. The single-window overload builds one range, wraps it in a one-element span and passes `covers_grid(rows, jx)`, so a whole-grid request still takes the single `nc.read` path as before. The new overload maps each window through `row_range` into a `std::vector`, which needs `<vector>`, and always passes `whole = false`. An empty span therefore reads no rows, which the header comment promises. A window that covers the whole grid still gets read correctly, because `row_range` clamps it to rows 1 through `jx` and it goes through `read_rows`.

On edge cases: ranges with a zero count, such as inverted windows or windows entirely past the grid, are skipped. The status starts at `NC_NOERR`, so an empty or all-skipped list is not an error. The first failing `read_rows` stops the loop, and the existing failure message and -1 return apply, as the updated contract says. Rows from earlier ranges stay written. Overlapping windows just read the same rows twice. Bounds hold because every range is clamped to `jx`, and `cells > values.size()` has already stopped the program before any read, so the subspan cannot run past the buffer. The count check and the messages happen before any row is read, even when no window selects a row.

Beyond this file, the public header needs the new overload declared next to the old one. Callers that now loop over windows should probably move to the new call, but which callers those are still needs a look.

A test should cover several things. Two disjoint windows should fill exactly their rows and leave a sentinel value in every other row. An empty list of windows should leave `values` unchanged. An inverted or out-of-grid window mixed with a valid one should read only the valid rows. The single-window call should give the same results as before, both for a whole-grid window and for a partial one. A variable with the wrong cell count should still end the program even when no window selects a row.